Page geometry (page width and height, and the fit scale the 3D chart computes) sits inside the plot settings today. So drawing a chart needs mutable settings, and tests and benchmarks have to edit the settings to choose a page size. Settings should stay read-only, and page size should be supplied separately.

Today ExampleSettings fills in the look of the chart and also sets m_nPageWidth and m_nPageHeight to 400 by 300. DrawGraph3D takes a non-const CPlotSettings and writes m_d3DScale back into it. That mixes user-chosen options with per-draw output. Because of it, every test that wants a different page size mutates the settings, and nothing can hand the settings in as const. I am moving the page fields and the scale into a separate CPageLayout. DrawGraph3D then takes const settings plus a mutable layout. I prefer this over copying the settings inside the draw, because callers such as the benchmark need the scale back.

In this fixture, ExampleSettings stops setting page size. I need a helper, DrawOnPage, that builds a layout from a width and a height, draws, and returns the layout so tests can read the scale. A three-argument call from EverySelectedObjectIsPutBack suggests the width and height probably need defaults in the header, presumably 400 by 300 via kPageWidth and kPageHeight. The fixture header and the includes need a look. The tests should still check the page rectangle and the title placement at 400x300 and 400x30.